In the Navrod settings dialog, the slot table of assigned navrods does not reliably show its contents at the dialog's designed size. Column titles or cell texts can be cut off, including the stretched "Flash intensity" column, and some columns can end up behind a horizontal scroll bar. Operators should be able to read every title and value in that table at once, without scrolling sideways. The same readability is wanted across the program's other tables.

The dialog tests check what the slot table holds after opening, such as row contents, the poll timer starting and stopping on reject. Nothing checks whether the table is readable. A column can be too narrow for its header title or its cell text, and the table's columns can be wider than its viewport. Either way the operator sees an elided or hidden value while the data model looks correct. This probably comes from column widths or resize modes in the form that do not match the real texts. That is why I want a check measured against the laid-out widget, not against the data.

I'll add a test that opens the dialog with two slots on a protocol 12 controller. It resizes the dialog to its designed size of 847 by 412, shows it, and waits until the window is exposed and pending events are processed, so that header sections have real widths. For every column and row it calls the shared columnCuts helper with the header and the cell text, and expects an empty report. It also expects the horizontal scroll bar maximum to be 0, so no column sits off-screen. The stretched column needs the same check, because stretching does not guarantee enough width once other columns take their share. Sibling tests for the data display, geometry save dialog and config load dialog use the same helper. If the new test fails, the dialog form's column sizing will need adjusting.